Recent clang warns that bitwise `&` and `|` are applied to bool operands in the lattice's site-classification checks (`is_deep`, `lists_every_offset`, the all-present test in `boundary_neighbors`). The goal is a warning-free build where these checks stay branch-light and give exactly the same answers.

Today `is_deep` combines three wrapped-range comparisons with `&` on bools. `lists_every_offset` folds nine `present[j] | !steps_used[j]` terms into a bool with `&=`. The all-present test in `boundary_neighbors` chains `&` over the present flags. The use of `&` over `&&` looks deliberate: it evaluates every test without short-circuiting, so there is probably one branch instead of several. Newer clang flags bool operands of `&` and `|` as a likely mistake for `&&`/`||`, which is the problem.

Switching to `&&` would silence the warning but bring back the per-test branches. So I keep the bitwise form and make the operands unsigned: each comparison or flag becomes `unsigned{...}`, which is a non-narrowing conversion from bool. The result is then compared with `!= 0`. In `is_deep` I add a comment saying why `&&` is avoided, so nobody "fixes" it later. Results must not change, so the existing tests for deep-site classification and neighbour-list choice should pass unchanged. The build should also come out clean with that warning enabled.